A cash register that keeps sending bytes, or never goes quiet, can hang an exchange indefinitely. Receiving today only stops on the terminator or on a silence time-out. A line that stays busy keeps the wait going and keeps the buffer growing without limit. The abort button also acts only between table rows, not while we wait for an answer. An exchange should give up after a reasonable time tied to the line speed, and after an answer that is unreasonably large. A stuck wait should respond to abort promptly. Every such case should leave no half-answer behind and should be logged.

Right now ECRClass::Exchange calls the transport's Receive with answerTimeout and kFrameEnd, and that call ends only on the terminator or on silence. A device that trickles bytes resets the silence budget, so the wait can go on without end and the buffer keeps growing. DropLateBytes has the same weakness. It loops as long as InputCount is nonzero, so a line that never goes quiet keeps it running. The abort flag lives in ECRClass and is only checked between rows, so the transport cannot see it during a wait.

My plan is to give FastCom::Receive optional limits: a total time and a maximum byte count. It will also report how it ended, and I'll move abortRequested down into FastCom so the idle rounds can check it. When a wait is cut off, the buffer is cleared, so callers see "nothing came". On the ECRClass side I'll add a Receive wrapper that applies kMaxAnswerBytes (4096, about twice the longest header record) and a time bound. That bound is twice the silence time-out plus the wire time of the largest answer at the current baud rate, because the status record can arrive one time-out after the data. It logs why an answer was dropped. A per-call bound alone isn't enough. Exchange makes several receives (stale records, then the status record), and each would get a fresh bound. So Exchange sets a shared end point that every receive clamps to, and clears it afterwards. To make clearing it straightforward, I'll split the receiving part out into ReceiveAnswer. DropLateBytes gets capped at one answer's worth too.

Edge cases to watch: a remaining time of zero or less still has to be at least 1 ms. The time-out needs a floor of 1. The byte cap should read one byte past the limit so that "too large" can be detected. Tests should check that a never-quiet line ends with kTooLong and an empty buffer, and that an oversized answer gives kTooLarge. An abort raised mid-wait should return within a round. Several receives in one exchange should share a single deadline.